The encoder's code table always sits in a block on huge pages. For a large picture that pays off, because the encode writes most of the table's pages again and again. A small picture, though, touches only a few of those pages, and on huge pages it keeps about 6 MB resident for nothing. A file of small images, or a tiny one, should not cost that much memory. I want the table's memory to depend on how many pixels a save encodes in total. The table must behave the same whichever memory it uses.

Today a TCodeTable takes no arguments. It gets its index arrays from one allocation routine, chosen at build time: runtime::allocateLargeBlock for kIndexBytes, which is sizeof(Index) rounded up to whole huge pages. A bench macro swaps that for malloc. So every encode, however small, gets a huge-page block. The header says the arrays are written at scattered places. For a picture of a thousand pixels only a few of those places are ever written, yet the whole huge-page block stays resident. That is the waste.

The table has no idea how big its job is, so I have to give it that. I'll add an explicit pixel count to the constructor, and pass it through CodeTableForOneSave, which builds the table lazily for all the images of a save. The count should be the save's total. The table is shared across those images, so what matters is how much the table is written over the whole save, not per image. The callers that build CodeTableForOneSave will need a look to make sure they pass that total.

The cutoff goes in a constant, kHugePagesFromPixels, set at 1 << 20 pixels. The comment on it should say why: a 1024 x 1024 picture fills the table some hundred times, so most pages get written and huge pages save their faults. The bench macro becomes TRE_BENCH_WITHOUT_TABLE_HUGE_PAGES and sets the cutoff to the int64 maximum. That way a measurement can still force the heap for every size, without a separate allocate/release pair. I'd rather not make the choice depend on a runtime probe of huge-page support. allocateLargeBlock already falls back where the system has no huge pages, so the only question here is whether the size justifies the block.

The constructor records the choice in an onHugePages_ member. The destructor has to use it: releaseLargeBlock with kIndexBytes on that path, std::free on the other. Mixing them up would be a real bug. On the heap path I'll malloc only sizeof(Index), because the rounding exists only so the arrays end on a huge page. A null result still throws std::bad_alloc on both paths. The comment about the memory being left uninitialised apart from what is read first still holds: malloc gives no zeroing guarantee, and nothing relied on one.

Separately, the Best/Baseline loop copies are going: cpu_dispatch.h, the encoder's SequenceEncoderLoop and the options.loops field. So the test helpers can no longer pick a copy. encode() loses its loops parameter and calls EncodeSequence with just the pixels, count and code size. fastDecode calls DecodeImage without options. The kBothCopies array goes. So does the assertion that the baseline copy gives the same bytes, and so does the random decoder test's alternation between copies.

The test that must pin the allocation down is CodeTableFindsWhatALinearScanFinds. I'll run its whole body for two pixel counts, one on each side of the cutoff: 1000, and 1 << 22. SCOPED_TRACE names which one fails. The random generator is reseeded inside the loop, so both paths see the same sequence of entries. The checks stay the same for both. The table is full at width 12 after three generations of 5000 additions, each found code matches the first linear-scan hit, a miss leaves the code untouched, and a reset to width 9 forgets everything. Running the table on both kinds of memory also exercises both destructor branches.